Several test sources, including the cover-page report test, no longer match the project's configured code formatting. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would rewrite. This makes formatting checks noisy and clutters unrelated diffs with whitespace churn. I want these tests brought into line with the formatter's output, with no change to what any assertion checks. Afterwards, running the formatter over them again should change nothing, so that later changes to these tests show only real edits.

In the cover-page test, three assertions are laid out by hand. The first is the check that counts exactly one "Gegenereerd d.d. … Afgedrukt d.d. …" line. It builds a QRegularExpression inside texts.filter(...), opened on the line of the EXPECT_EQ, and calls .size() on the result on a later line. The second compares the collected field codes against a DATE and a NUMPAGES entry, written as one long line. The third compares the forecast table rows, and its QStringList is packed differently from what the formatter produces. None of this is a logic problem. The layout just does not match the formatter's rules for line length, argument bin-packing and breaking member-call chains.

I'll run the project's formatter over the affected test files rather than rewrap them by hand. Hand edits tend to drift from the tool again, and the aim is that a second run is a no-op. The tool also touches the sibling tests. It splits the long expected-label list in the doelvermogen Word test one entry per line. It aligns the volgorde initializer in the screen test. It breaks the r.filter(...).value(0).startsWith(...) chain. It puts a trailing comment after a streamed message on its own continuation line. It sorts the shell includes so that frmOpenInr.h lands in alphabetical order. Changing include order can in principle matter, so I should make sure that header does not depend on being included after site_import.h. Probably it does not, but it is worth a compile.

The edge cases are the string literals. The formatter must not split the regex that matches the printed-date line, with its month alternation and the tab characters, and it must not split the long Unicode-check strings or the SQL text. It only moves whole literals to new lines, so the matched text stays byte-for-byte the same. The adjacent-literal concatenation in the date regex stays as two pieces, which is also unchanged. Moving the comment "no share of the fund" after the << operand keeps it attached to the same assertion.

No new test is needed. What has to hold is that every existing assertion still compares the same values: one matching printed-date line, the two field codes, the five forecast rows and the bottom-border values of 6. The whole suite should build and pass as before. As a final check, I'll run the formatter once more over these files and confirm that it changes nothing.